Upper-casing typed letters is done three different ways. The printer window's boxes use a plain upper-case conversion, so a letter whose capital the log's character set cannot hold (y diaeresis, micro sign) turns into one that cannot be stored, and German sharp s may turn into two letters. The search box and the entry boxes use the log's stricter rule. Every box that upper-cases keys should follow that one rule: one character for one, and a Latin-1 letter with no Latin-1 capital stays as typed.

Right now there are three separate key-press filters. RecordSearch::eventFilter rewrites the search box's key text with EntryRules::upperCase and resends the event, using m_forwarding to avoid re-entry and letting Ctrl, Alt and Meta combinations through. EntryRules::eventFilter sends each watched box's text to that box's KeyPress rule. If the rule empties the text, it swallows the key. If the text changed, it resends without a guard and relies on the new text coming back through unchanged. UpperCaseKeys in the report widgets does the same thing with QString::toUpper, which is not one-for-one and does not respect Latin-1. That is why the printer window behaves differently.

I want one small filter object that holds a callback taking the watched box and a mutable typed string, and that alone builds and sends the replacement event. EntryRules passes a lambda that calls a private KeyPress dispatcher. The plain upper-case case gets a factory, KeyRewrite::upperCaseKeys, which RecordSearch and frmPrinter both use. upperCase moves into the new class, so the EntryRules rules call KeyRewrite::upperCase. That lets me drop RecordSearch's eventFilter and m_forwarding, UpperCaseKeys with its header comment, and EntryRules' own filter and QKeyEvent includes. frmPrinter's member changes type.

The shared filter has to cover what each old filter handled. It should skip empty and non-printable text. It should leave modifier shortcuts alone, which matters for the search and printer boxes, though I need to check whether the entry boxes should get that too. It should swallow the key when a rule empties it, as EntryRules did, and it needs a re-entry guard. upperCase must keep handling surrogate pairs. Tests should type ÿ, µ and ß into the printer, search and entry boxes and expect each to stay one character with no non-Latin-1 capital. They should also cover a plain lowercase letter being upper-cased and a Ctrl shortcut passing through the search and printer boxes.